Copying a new file into a folder currently makes a temporary name beside the target, writes the content there and then renames it. The folder therefore sees two name changes per file, and an interrupted copy can leave a stray name behind. Where the volume allows it, a new file should appear only once, under its final name, and only when it is complete. A stopped or failed copy should leave no name at all. Volumes that cannot do this should keep working as they do now.

Today copyRegular always calls createExclusiveTemporary, writes the content through that descriptor under a TemporaryGuard, and renames the file into place. On Linux, a new file can instead be opened with O_TMPFILE in the target folder and linked under its name once it is whole. That is one change to the folder, and closing an unfinished file frees it. I limit this to CreateOnly, because an overwrite still needs the atomic rename over the old file. Linking the file goes through linkat on /proc/self/fd, since AT_EMPTY_PATH needs a capability, so I also require /proc/self/fd to be reachable. When the open fails with a refusal error, or the link is refused as it is on FUSE or FAT, the copy falls back to the temporary name.

The header needs two additions. The first is a note, unnamedFilesUnsupported in CopyNotes, so the caller can learn that the volume refused. The second is an option, tryUnnamedFile in CopyOptions, so a caller that has seen a refusal stops asking. The caller should record the refusal per root, because it belongs to the target volume. The copyItem comment should say that a new file may take this path. A test should watch the target folder with inotify. With unnamed files, a whole copy should produce exactly one name change, the link, and a stopped copy none. With the option off, it should produce the create of a temporary name and its rename. The test is skipped when the scratch volume makes no unnamed files.